When text handed to ToCodePage936 contains a lone high surrogate followed by an ordinary character, that character is swallowed together with the stray surrogate, so a valid character vanishes from the output. Malformed surrogates should become "?" on their own, and the characters after them should survive intact.

ToCodePage936 walks the QString one character at a time. Right now it takes two code units whenever text[i] is a high surrogate and another unit follows, without checking what that next unit is. So for a high surrogate followed by, say, a Latin letter or a CJK character, text.mid(i, 2) grabs both. The pair is then converted as one unit, and the valid second character gets lost. It is probably replaced along with the broken surrogate.

The fix is to narrow the width rule so that 2 applies only when text[i + 1].isLowSurrogate(). Otherwise the lone surrogate is taken alone as width 1, and the next character is read on the next pass of the loop. I am not adding separate handling for a lone low surrogate. It already gets width 1, and I expect the converter to turn it into "?". That path is worth confirming in a test. Tests should cover a proper surrogate pair, a high surrogate followed by ASCII and by a CJK character, a high surrogate at the end of the string, and a lone low surrogate.